The tests have no way to build a gradebook whose first-page header is changed the way someone holding the key could change it, or one with a foreign rollback journal beside it. The wanted tests check that such files are refused as damaged and left untouched.

The shared test-support header offers helpers such as decryptedContent and addRow, but nothing that alters the first page so that SQLCipher still accepts it. Flipping a byte only produces a page whose signature fails, which the damage tests already cover. They never reach a header with an odd page size, different reserved space or a WAL flag, and nothing lets a test place a journal beside the file. I am declaring two helpers here. rewriteFirstPage takes a std::function, because each caller edits different offsets, so the header needs <functional>. journalCuttingTo builds an empty rollback journal that would shrink the file to a given page count.

rewriteFirstPage returns false when the file is too short or cannot be written, so callers can QVERIFY the result. A rewrite that changes nothing must give back exactly the same bytes. Tests should pin that each changed header and the cutting journal are refused as damaged, with the file and the journal left as they were.